The iterated greedy search can only be driven and reported by the one run path that uses it today. A rescheduling run, which has to respect frozen jobs and evaluate deviation measures, should be able to use the same search. It should get the same interactive progress display, the same choice of how many searches run side by side, the same memory check and the same run log. Without that, each caller would need its own copy of these pieces, and the copies would drift apart.

Today `IteratedGreedy::movable(int job)` answers whether a job may leave its place without saying in which solution. That is fine while the search only asks about its own current solution. For rescheduling, though, a job's freedom probably depends on the solution being changed, and a caller may need to ask about a solution other than the current one. So I am making the solution an explicit argument. Every call site inside the class then has to pass the solution it is working on, and I need to check each one.

The surrounding run logic also needs to be reachable from more than one caller. That covers how a run displays progress through the user interface and asks the stop question, how many searches it starts, how many solutions each search holds for the memory check, and what it writes to the log. I am declaring these in this header so that a rescheduling run can share them instead of repeating them. The progress observer keeps references to the `ProcessState` and the `UserInterface`, so both must outlive it, and the comment says so. The two log writers only need `std::ostream`, so `<iosfwd>` is enough here.

For the number of searches, a thread count of 0 means every hardware thread. A start that cannot be evaluated incrementally must fall back to a single search, because the full evaluator is the one used then. Tests should pin down three things. First, the search count is one for such a start and follows the parameters otherwise. Second, the log's parameter lines and tail read the same as the ordinary run's log did before. Third, `movable` gives the same answers as before for the search's own solution.